The retenciones window currently takes the database path and handles the database itself. The database handling should live outside the form, so the form only uses a database object it is given. That keeps the form easier to test. Failing to open the database at startup should not stop the program.

Right now main builds TF_Retenciones from the dialogs, databasePath() and ProgramFolder(), so the form owns everything about the database. I want main to build a RetenStore on databasePath() and pass that into the form. The store would live in main, next to QtDialogs, so it lasts as long as the form. I am not having the form construct the store itself, because passing it in lets a test give the form a fake store or a temporary database file.

I call store.connect() once at startup and ignore the result on purpose. If the database cannot be opened, the clerk should only be told when they first generate something, not at launch. So the form and the store probably have to check again, or reconnect, when a generation starts, and report the error then. TF_Retenciones' constructor needs the new signature. Tests should check that startup succeeds with a missing database file and that the first generation shows the error.